The other inbound and other outbound windows let a user modify or void documents that a warehouse transfer wrote (other inbound with QTRKcode 12, other outbound with 14). Those documents should change only through the transfer that created them. 修改 and 作废 should refuse them with the warning "注意：转库生成的单据不能修改!" so the transfer's paired documents can't drift out of step.

Today DocumentSession::modify() checks only the session state and the modify button. It then reloads the stored header and refuses if ZT, SFJs or SFJz is non-zero. voidDocument() likewise checks state and button and calls documents::voidDocument directly. Neither looks at the header's qtrkcode, so nothing tells a document a transfer wrote apart from an ordinary other inbound/outbound one (code 11).

I'll make this per kind through a new descriptor field holding the generated QTRKcode, 12 for other inbound and 14 for other outbound, and 0 for everything else. Hard-coding the codes inside the session would break its pattern of being driven by descriptors alone. A const checkChangeable() returns Refused with the warning title and a kGeneratedDocument message, or Done. Both modify() and voidDocument() call it before touching the database. The window should also ask it before the void confirmation, so the user isn't asked to confirm something that will then be refused. Tests should cover both kinds: modify and void must be refused, must write nothing to the CuKud/rukud tables, and must still allow ordinary code-11 documents.